The file uses std::string but relies on another header to pull in <string>, so it can break when includes shift. The comment above FindHeldJobs also has a garbled "nullopt-like false" phrase that misdescribes a plain bool result. Both should be cleaned up.

The file already includes <condition_variable>, <mutex>, <set>, <string_view> and <vector>, but not <string>. It probably builds today only because one of those, or another header, happens to bring std::string in. That is fragile across standard libraries and compilers, so I want to include what the file uses. I'll add <string> in its alphabetical spot between <set> and <string_view>, keeping the block's ordering. A quick check that std::string really appears in this file is worth doing, though the fix is harmless either way.

The comment on FindHeldJobs reads "nullopt-like false", which hints at a std::optional the function never returns. It returns bool and fills the found vector. I'll reword it to say it returns false when the spooler does not answer. The function body stays the same, so there is no behaviour to test. A clean build is enough.